The game model announces what it changed by dispatching named custom events through the engine's current context. A failed investment sends "clearAllTrouble", and a due movie-reward offer sends one of two names. If no engine is running, it throws a logic_error. This couples the model to the engine, so the model cannot be exercised without a live event dispatcher. Tests have to register string listeners to see what happened. I want the model to report these moments to whoever owns it, without needing the engine, so that tests can observe them directly.

Today `invest()` calls `investFailure()` when the random roll exceeds `getInvestChance()`. After raising `_basePower` and resetting each floor's `_troubleCount` and `_restCount`, that code ends in a file-local `dispatchGameEvent("clearAllTrouble")`. That helper fetches `kaze::EngineContext::current()` and its event dispatcher, and throws `std::logic_error` if either is missing. `updateMovieRewardTime` does the same: when the timer passes `kMovieOfferSeconds` and the shell reports the reward ready and the review completed, it sends "startMovieRewardFacility" or "startMovieRewardTrouble" on a coin flip of `randomUnit() < 0.5f`. The model therefore reaches into a global engine singleton. That is the root of the problem, and it is also why the test fixture has to stand up a dispatcher and record string names.

The shell is already handled well: `updateMovieRewardTime` takes a `ShellBridge&` from its caller. I will follow that pattern for notifications. I will pass a `GameEvents&` into `invest`, `investFailure` and `updateMovieRewardTime`, with named calls: `troubleCleared()`, `movieRewardOfferedOnFloor()` and `movieRewardOfferedInSmokingRoom()`. I prefer this to a settable global or a member pointer on `GameStatus`. An argument makes the dependency visible at every call site and cannot be left null, so the throwing path and the engine includes can go. The engine-side implementation will probably still dispatch the same custom event names, so the screens keep listening as before. Whether `EventNames.h` carries these exact strings still needs checking.

Behaviour must otherwise stay the same. The failure branch still charges the cost, bumps both failure counters and saves. The event still fires at the end of `investFailure`, after the floors are reset. Once the timer passes the threshold, it still resets to zero whether or not an offer was made. An offer is made only when the timer is strictly above the threshold, and the 0.5 split must map "facility" to the floor offer and "trouble" to the smoking-room offer.

Every caller has to be updated. The screens or dialog that call `invest` and the per-frame update that calls `updateMovieRewardTime` now need a `GameEvents` to hand over, probably from the new `GameShell`. The tests switch to a recording implementation. They should pin down that a seeded failure records exactly one trouble-cleared notification, and that a seeded success records none. For the movie offer, a ready shell should record exactly one offer of the expected kind. A shell that is not ready, or a timer below the threshold, should record nothing.